Programs can only use the platform's standard cursors today. A control's Cursor, or the screen-wide cursor, set to a positive number falls back to a stock shape. Programs need to register their own cursor pictures, with hot spots, under positive numbers, as in Delphi's Screen.Cursors. Those pictures should then show wherever that number is assigned.

Right now TControl turns every TCursor other than crDefault into a Qt::CursorShape through QtCursorShape, both when a widget is attached in SetWidget and when SetCursor changes the value. A program-defined number therefore maps to whatever default QtCursorShape gives. With a screen table of custom HCURSORs keyed by positive numbers, these two places have to consult it. I add a small helper, CursorOf. It looks up Screen->Cursors for positive numbers, returns that QCursor if present, and otherwise falls back to QtCursorShape. This keeps one code path instead of duplicating the lookup at both call sites. The standard cursors (crDefault and below) never hit the table, because SetCursors refuses them.

TScreen::SetCursor also needs the same lookup for its override cursor. A test should pin down several things. A registered cursor's hot spot appears on the control's widget and on the override cursor. Storing under crArrow is ignored. After a number is removed, the control gets the arrow shape. LoadCursor of a missing resource returns nullptr.